Several editor grids (marks, sub-paths, streams, sounds, titles, menu objects and palettes) each repeat the same key handling for Insert and Delete. The copies differ only in the actions they call and in whether Delete needs Shift. This duplication is error-prone, and any fix has to be made in many places. The wanted result is one shared behaviour for Insert/Delete on these grids, with each grid's existing actions and modifier requirements kept as they are.

In the mark view, the constructor installs an event filter on sgPlayListMark_, and eventFilter handles three key presses on that grid. It masks the modifiers to Shift, Control and Alt. Insert with no modifier calls bbPLMinsClick, Delete with no modifier calls bbPLMdelClick, and Ctrl+A selects the data rows when dataRows() is above zero. The other views have near-identical filters. Sounds and menu objects require Shift for Delete, and the palette grid has no Insert at all. I am moving the Insert/Delete part into a small reusable helper in ui/widgets/gridkeys.h. Its constructor takes the grid, an insert callback, a delete callback (either may be empty, as for palettes) and an optional modifier for Delete. I am not widening each view's eventFilter, because that would leave the copying in place.

The mark view is the one case where the filter has to stay, since Ctrl+A is still handled there. I keep installEventFilter, note that it is for Ctrl+A, and remove only the Insert and Delete branches. Both the view's filter and the helper then watch the same grid. Qt calls the filter installed last first, so the helper sees Insert and Delete before the view's filter, and the view only needs to handle Ctrl+A. Views left with no key handling drop eventFilter entirely, and their headers probably need the declaration removed too. Tests should check that Insert and Delete still call the right action on each grid. They should also check that Shift+Delete is required where it was before, that plain Delete does nothing there, and that Ctrl+A still selects all mark rows.